The main window class does too much. Besides drawing the controls, it runs the whole recorder: the recording session, the recordings catalogue and its save retries, the task scheduler and its timer, the saved settings and save folder, the recovery of interrupted recordings, and the close-during-recording logic. None of this can be reached or tested without building the full window, and every change to the recording logic touches UI code. The recording machinery should be one object of its own that the window drives and watches. Recording, scheduling, recovery and shutdown should behave as they do now.

Right now the Brevane window holds the engine directly. It has a RecordingSession pointer, unique_ptrs to AppSettings and RecordingCatalogue, a TaskScheduler with its own nextOwnTaskIndex counter, an InterruptedRecordings object, two QTimers (taskTimer and catalogueRetry), the saveFolder string, and the flags shuttingDown and closeAfterRecording. Its private methods mix both roles. Some draw things: showRecordState, showElapsed, showSaving. Others are pure bookkeeping: loadCatalogue, catalogueSaveProblem, saveUnsavedCatalogue, defaultSaveFolder, ensureSaveFolder, prepareShutdown, startRecording and recoverInterruptedRecordings. Because the bookkeeping lives in the widget, exercising it means building the window. The header comment says it plainly: the window owns the session, catalogue and scheduler and wires them together.

I want a separate Recorder that owns all of that: session, catalogue, scheduler, settings and recovery. The window keeps one pointer, m_recorder, and a public recorder() accessor so tests and the companion windows can reach it. The window keeps only what is visual or comes from user input. That covers the shortcuts and global hotkeys, the space prompt, the help menu, the placement of companions, and the showing of state. createEngineAndInputs shrinks to createInputs. One alternative is to leave the members in Brevane and only split the .cpp into more files, but that does not make the logic testable without a widget. Another is to add a thin facade while Brevane still holds the parts, but then the state has two owners. Moving ownership outright is cleaner.

Several call sites change shape. The scheduler glue in the task-dialog file stops indexing tasks itself: slot_recordByTime asks the recorder to schedule an "own" task, and slot_timeOut asks it to run a scheduler pass. The rule that a task entered outside the dialog gets an identity below every row index has to survive inside the recorder. The catalogue's save problem used to be pulled by the window through catalogueSaveProblem, which hands the message back only once and empty after that. Now it arrives as an extra listProblem argument to recordingFinished, so the window only displays it. Recovery becomes showRecovery, which only reports what the recorder found. restoreSettings keeps source, quality and the floating window. The remembered folder, including the fallback to the default with a notice when it has gone missing, moves to the recorder. connectSettings now hands choices to the recorder instead of writing AppSettings directly.

Shutdown is the delicate part. Asking to close during a recording must still finish the recording before closing, and a second close must not start another shutdown. Both flags leave the window, so the recorder has to carry that state and report back when it is safe to close. closeAnyway, shutDown and closeCompanions stay in the window. The window's destructor also has to release the recorder in the right order relative to the companions that may still hold references. I still need to check how it is parented.

startRecordingWithRoom stays in the window because it shows a prompt. Once the user agrees, it hands the start to the recorder, so the window's own startRecording goes away. The includes for memory and the forward declarations of the moved classes are dropped as well. The source files that used them need a look, since they now include the recorder's header instead.

Tests should pin down several things through recorder() without drawing anything. A scheduled own task should start and stop at its times with an identity that does not collide with a dialog row. A catalogue save failure should reach recordingFinished as listProblem exactly once. A missing remembered folder should fall back to the default and raise a notice. A close request during a recording should finish the file before the window closes. Interrupted recordings from an earlier run should be recovered and reported once.